A speech model's trial load is started by a command-line argument, so any command line a host writes can start one. Only harkline itself, when it launches the child process for a trial, should be able to start one. Host-written command lines should always reach the normal command handling.

Today `main` checks whether `argc == 3` and `argv[1]` equals `SpeechModelTrial::argument`. If so, it calls `run(argv[2])` before `cli::ToolStartup::begin` sees anything. `ChildProcess` spawns harkline with that flag and the folder, and passes the parent's `environ` through unchanged. Because the trigger sits in argv, anything a host puts on a command line can reach it. I'll move the trigger into an environment variable, `TESSARYN_SPEECH_MODEL_TRIAL`, whose value is the model folder. `main` checks it with `std::getenv`, and the spawn passes only the program name as argv.

The child's environment is a copy of `environ` with any existing entry for that variable dropped and a fresh one appended, so it holds a single definition. The check in `main` tests only for presence. An empty value therefore still calls `run`, with an empty path, and I expect that to fail the load. `main` now needs `<cstdlib>` instead of `<string_view>`, and the spawning file needs `<string_view>` for the prefix test. Tests should pin three things. The old two-argument form no longer runs a trial. A process started with the variable set runs one on that folder. The parent's other environment variables still reach the child.